The declarations for typed views in this header are hard to follow. Their comments point at rule names that appear nowhere in the code, such as "the format rule" and the argument and obtained-value "forms" of check_array_type, while the real checks are check_array_argument and check_array_value. The struct also keeps a `writable` flag that looks like stale state. A reader should be able to tell from the header alone which taking function fits which input, and what each one accepts and shares. The struct should carry no field that nothing relies on.

Today the header describes take_view as the "buffer form" and take_array_view as the "array form, for a value that passed check_array_type". The comment on retake_array_view mentions "the obtained-value form of check_array_type", and check_buffer_format is explained as checking a buffer format text against an element type, followed by "(the format rule)". None of these names exist as code. The array checks are check_array_argument and check_array_value. Elsewhere in the same pass, section headers like convert_scalar and check_array_type become plain descriptions. So this header should name real functions and say in words what happens.

I will put one shared comment over both take functions. take_view is for a kernel's buffer argument. It accepts any exporter with the requested number of dimensions, or None, which gives an empty view. A view object from this module with an alike element type shares its buffer without a new request. take_array_view is for a value already known to be None or an ndarray, either an argument that passed check_array_argument or a value from a call that passed check_array_value. It takes one dimension and always makes a new request. Both return -1 on failure and hold nothing. retake_array_view's comment will name check_array_value directly. check_buffer_format will say it returns -1 with an error when the format does not read as the element type.

I am also dropping `bool writable` from typed_view. Before that, I need to check every user of the field in the other sources, such as the take functions, make_view_object and anything that builds a view by hand. A leftover reader there would fail to compile, so the build catches it. Tests should confirm that read-only buffers still refuse writable requests, and that sharing still works through take_view but not through take_array_view.